The save part reaches straight into the message window and the variable store to learn the face-print mode and the result variable's number. It should be given those values instead, so that it depends on fewer parts and is simpler to build and test.

Today MakeObjects calls p.saves->InitExtSaveData() and p.saves->MakeResultTable() with no arguments. The save part probably gets what it needs through its own links. It asks messageWindow for the face-print mode, and it resolves the settings' getResultVarName through vars. Those links are what tie it to most of the other parts. I want to shrink its links, so the callback, which already holds every part, should work these values out and pass them in. Keeping the wide link list would leave the coupling in place.

The caller now passes GetFacePrintMode() != 0 as a flag. For the result table it reads getResultVarName from the save settings. When the name is null, it passes -1 rather than calling GetVarNumber. Both messageWindow and vars are built in MakeParts, so they exist by this point. It still needs a look whether GetFacePrintMode is valid before InitMessageWindow runs later in MakeObjects. Tests should check the extension rows with face printing on and off, and the result table both with a configured variable name and with none.